The places and catch positions can only be exported as GPX or KML from the command line. The map page has no way to do it, so someone looking at their spots on the map has to leave the app and run a command. I want a 書き出し button on the map page offering 「GPXで書き出す...」 and 「KMLで書き出す...」. It should export the places and catches of the year chosen in 年度, or every year for すべて, and report in a message what was written or why nothing was. The command line must keep its current output and exit codes.

Today the command-line file does the whole export itself. ReadPlaces loads the place book and marks it damaged when Load fails. It then reads every trip through a CCatchStore on the folder's catch file and fills photo positions. ExportPlacesCommand rejects an empty path with exit 2 and refuses a damaged places file with exit 1, so a partial export never looks complete. It then collects waypoints for the year, renders GPX or KML, and writes with WriteFileSafely. Finally it counts places by scanning for the leading waypoints whose description starts with "場所". None of this can be reached from the map frame, and even the EGpsFormat enum is declared in the command header.

The map frame needs exactly this sequence. Copying it into the GUI would give two exporters that drift apart on the damaged-file rule and the counts. So I'll move reading and exporting into a places-level module that both callers use, and put EGpsFormat there too. The export call takes the folder, format, path, year number and ReadCatchTime. It returns whether the file was written, an error text, whether the failure came from a damaged places file, and the place and catch counts. Each caller then only formats a message. The description-prefix scan probably belongs inside that module, so no caller works out the counts again.

On the command side, the year validation and its message stay here. The empty-path check and the write-failure text probably move into the shared code and come back as the error string, and those messages still need a look so the wording doesn't change. Exit codes must hold: 1 when damagedPlaces, 2 for any other failure, 0 on success, with the same "場所 N 件、釣果 M 件" line. ReadPlaces, which the list command still uses, becomes a thin wrapper over the shared reader. It now derives damaged from book.Problems() being non-empty instead of Load's return value. I need to confirm the two agree, including a file that loads but reports problems. A damaged book and an unreadable catch file can both happen at once, so both messages should still print.

Tests should pin down several cases: exit 1 and no file on a damaged places file, exit 2 on an empty path or an unwritable target, and exact place and catch counts when a catch shares a place's name. The GUI's ExportPlaces should be checked for a written file and for the refusal on a damaged file.